When the data folder cannot be written, the program starts without any warning. The user can browse accounts, and then every save fails one at a time. At start-up the user should be told once, naming the folder and the reason, that lookups still work but nothing can be saved.

Today RunStartupSequence runs its steps in order. It first tests for a second copy. Then it writes a default options file if one is missing, checks the stamp, and runs a test load. Nothing checks whether the folder is writable, so a read-only or missing folder shows up only when a save fails. I want one exclamation message right after the second-copy test. It should name the folder and the OS reason, and then the run should go on as normal, because looking accounts up still works. I'll put the text in the header as a constant with %1 and %2 placeholders, and add a small formatting function for it. That lets a test check the exact wording. The writability check itself probably belongs to the data-file code, so it needs a look there.

While I'm here, a thrown exception during start-up should not end the program silently. I'll wrap the sequence so that a failure is reported, with a plain-words case for bad_alloc, and then the program ends. The header comment needs updating to match. Tests should cover several things. The formatted text must be exact. A missing folder should give exactly one message, with style MsgExclamation, and still reach Main. A writable folder should give no message at all.